A page workbook can be saved even when its file is larger than the program will open, so the user ends up with a file they cannot open again. Saved files are also written indented, which makes large ledgers several times bigger than needed. Whatever gets saved should always open again, and files should stay compact.

Right now the reader has a private 64 MB cap, kMaxFileBytes, in the implementation file and refuses anything larger. The writer has no cap at all, and pageWorkbookBytes re-indents the wrapped workbook with QJsonDocument::Indented. So a big ledger can grow fourfold on save and go over a limit that only reading enforces. I'll move the limit into the header as kMaxWorkbookFileBytes so writer, reader and tests share one number. The file becomes compact JSON, one line. writePageWorkbookFile will check the byte size before the atomic write and throw an AppError naming the size and the limit. That way the earlier file stays untouched.

The boundary matters. A file of exactly the limit must still be read, and the reader only refuses sizes strictly greater. The header comments need to say the file is one unindented line and that oversized workbooks are not written. Tests should cover three things. Output is compact and close to saveWorkbook's size. The largest writable workbook reads back, even when padded to exactly the limit. One character more is refused on write, leaves the old file, and a file one byte over the limit is refused on read. The takeoff list's saver and loader have the same gap, and probably need the same treatment.